The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long SQL calls and one-line accessors. Empty constructor bodies are written in different ways. Include blocks are in no clear order. Short functions are sometimes folded onto one line and sometimes not. I want the whole tree, tests included, brought to a single mechanical format that a tool can reapply. Reviews should then show real changes instead of whitespace noise. Behaviour, and every SQL text sent to the database, must stay exactly as it is.

The rights database manager is a typical example. TRightDBManager's constructor ends in a bare empty body. AddRole, UpdateRole, AddUser and UpdateUser pass long QStringLiteral SQL texts and their bound-value lists on lines that overflow. GetUserById and GetUserByLog are written as one-line bodies, but the second one is too long for that. The FunctionRights query is a hand-indented block of concatenated string pieces that ignores the usual continuation style. Other files have the same problem. Include lists mix client/rights, client/shell and client/structure headers in no order. Some short helpers sit on one line and others are spread over four.

The fix is a formatter run over everything, not hand edits. Only a tool keeps the result reproducible. From the output I expect, the style has a column limit of about 120. Empty bodies are written as "{ }". A function body goes on one line only when the whole definition fits. Arguments wrap and align after the opening parenthesis, or break right after it when even that does not fit. Includes are sorted, with a blank line before the tests/support group. That is why GetUserById stays on one line while GetUserByLog is expanded. It is also why setNameOf and TSQLDBManager::structure in another file collapse onto one line.

The main risk is the SQL. The formatter breaks over-long adjacent string literals, and in FunctionRights it splits pieces mid-clause: "(R.USERID " becomes its own literal, followed by "IS NULL OR ...". The same happens to "U.RIGHTTYPE = " followed by "'FUNCTION' ...". Adjacent literals concatenate, so the text sent to PostgreSQL only stays the same if each trailing space survives at the split point. I check each of those splits by hand. I also check that the placeholder order in the FunctionRights query still matches the five bound values: user.UserId, the IsSystemUser flag, then user.UserId three more times. The same goes for the long SQL in the test helpers. That includes the T_FUNCTION inserts with Chinese titles and the D01 organisation rows. Multibyte text inside a literal must not be cut, and the formatter only splits between words.

I also consider reordering includes. Sorting is harmless only if no header depends on being included after another. The test files mix client/rights/ui, client/shell and client/structure headers. Everything probably includes what it needs, but a full build, including the tests, settles that. If a header turns out to rely on order, the fix is to make it self-contained, not to exempt it from sorting.

Other things stay out of scope. No logic changes ride along with this. DeleteUser keeps the delete that only removes rows with ISSYSTEM <> 1, and it keeps returning false when numRowsAffected is not 1. MayUseSystemAdministration keeps its LIKE '24%' query unchanged. Mixing behaviour edits into a formatting change would hide them in the noise.

For verification, the existing suite is the test. The rights, login and SQL-builder tests run against a real database and compare results that depend on the exact query text, so any lost space would show up as a SQL error or a wrong result. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It would also help to add a format check to CI so the layout does not drift again.